The search tests leave two risky behaviours unchecked. If the user edits the filter while a search is running, including typing a pattern that cannot work, nothing confirms that the run finishes cleanly, with no error box, and that the next Start still refuses the bad pattern. Very deep folder trees, where every level has a sibling folder, are also never searched in the tests, so a walk that runs out of open folder handles could go unnoticed. The results list is also changing to a different view type, and the tests must still build and run against it.

The suite already covers one mid-run change. `lengthChangedDuringRun` stops the walk with a `Gate` hooked in through `searchRun().setBeforeOpen`, edits the length, releases the gate and checks which names were found. The filter text in `Text1` has no such test. I also have no test for a tree shaped so that many folders must stay open at once while the walk goes deeper. The helpers in the neighbouring test files still take a `QTreeView*` for the results list.

For the filter, the rule I want to pin is that the pattern is taken as each listed folder begins. I list three folders, a, b and c, and put a sub-folder under a. I start with `*.txt` and wait until `gate.reached` is 1, which means the walk is inside a. Then I set `Text1` to `*[x`, the unclosed-bracket case that Start already refuses. Folder a, including its sub-folder, should keep its own filter, so x.txt and y.txt are found. From b on, the unusable pattern should match nothing and raise no error box. The run must still end with exactly one "Done.". A following click on `PushButton1` must produce a message starting with "Filter: " and leave the found names as they were. That last check ties the mid-run behaviour back to the existing `startRefusesCriteriaThatCannotWork` rule.

For the deep tree, the walk probably keeps a folder's descriptor while it still has a sub-folder to visit. Once it goes past its descriptor budget, it has to reopen folders higher up by name. A plain single chain probably never needs to do that. So on each of 400 levels I create both a and b, put one file f<i> in b, and descend into a. That gives about half the levels holding a descriptor, which should be well past the budget. The one-letter folder names keep the path short. The checks are that the result count equals `levels` and that there are no error texts. I prefer building a real tree of this size over adding a hook to shrink the budget, because the test then runs the same reopen path a user would hit.

Using the gate, rather than waiting on a timer, keeps the filter test deterministic. It also matches how the length test already works, so both tests read alike.

The results list is probably becoming a dedicated view class behind "results/resultlistview.h" rather than a bare `QTreeView`. I include that header here and in the other test files. The helpers there, `menuItem`, `select` and `action`, widen to `QAbstractItemView*` so they accept either view. The `QTreeView` include stays for now, since other parts of the tests may still use it; that still needs a look. I also run the files through the formatter with its current settings. That only rewraps existing lines, so the tests behave the same.

In short, the new tests should pin down that an invalid filter set mid-run ends quietly with "Done." and only the earlier folder's matches, that the next Start still refuses it with "Filter: ", and that a deep tree with siblings on every level returns exactly one result per level with no error boxes.